The test helpers misbehave when the suite does not start from a clean, ordinary state. Programs the tests start inherit whatever signal handling the test process has, so a suite run as a background job, where SIGINT and SIGQUIT are ignored, gives wrong results for signal cases. A case interrupted midway can leave files marked append-only or immutable, and every later run then fails to clear its folder. Tests that change a kernel setting are kept apart only within one build tree, so two builds on the same machine can interfere. All three should be fixed.

Today `run_in` hands the command to `std::system` inside `started_in`, and `start_in` and `start_mapped` fork and exec straight away. Whatever the child inherits stays as it is: the signal dispositions and the signal mask of the test process. Some tests change their own signal handling, and if the whole suite is launched as a background job, SIGINT and SIGQUIT arrive already ignored. A program started from there keeps ignoring those signals, so a case that checks how zakrilb reacts to SIGINT tests the launcher's environment rather than the program. A program started from a login shell would get default actions and nothing blocked, and that is the state I want to reproduce.

My plan is a small helper, `as_a_new_process`, that runs in the child after fork and before exec. It sets every signal from 1 up to NSIG back to SIG_DFL and clears the mask with SIG_SETMASK on an empty set. SIGKILL and SIGSTOP refuse the change, which is harmless because they are already default, so I ignore the return values. I call it in `start_in` and `start_mapped` right after chdir. In `start_in` it has to come before the existing `held_signal` handling, so a signal the test deliberately blocks is still blocked afterwards.

`run_in` can't keep `std::system`, because I have no way to run code in the child it creates. On non-Windows I fork myself: the child does chdir into the folder, calls the helper, and execs /bin/sh -c with the same command. Exit codes 126 and 127 mark a failed chdir and a failed exec. The parent waits with waitpid and turns the result into the exit code, or -1 if the process did not exit normally, if fork failed, or if the wait failed. This also means `started_in` is no longer used there, because the chdir now happens in the child. Windows keeps the `std::system` path. The timing measurement moves after the platform branches so it covers both.

For leftover folders, `fresh_folder` first tries `remove_all` with an error_code. If that fails on a non-Windows system, the likely cause is an append-only or immutable flag left by a case that stopped midway, so I run `chattr -R -ai` on the folder and check its exit status with EXPECT_EQ. Then the ordinary throwing `remove_all` runs, so a failure that chattr cannot fix still shows up. Clearing the +i flag probably needs the same privileges the case had when it set it.

For `kernel_setting`, the lock file currently sits beside `cases_root`, so builds in separate trees lock different files. I'd rather flock the /proc/sys file itself, opened read-only, since every build on the machine shares that file. This relies on flock working on procfs files, which I think it does but still need to confirm. If the open or the lock fails, the constructor returns early as it does now, and the setting is left untouched.

Tests should pin down three things. First, running the suite with SIGINT and SIGQUIT ignored, for example as a background job, still shows the program reacting to those signals. Second, a case folder with immutable or append-only files is cleared on the next run. Third, run_in still reports the program's exit status and its console output.